The preset store code is wrapped at a narrower width than the project now uses, so declarations and short definitions are split across lines for no reason and the style differs between files. Please reflow this code to the wider line length without changing behaviour.

The code works, and nothing about it needs to change in behaviour. The problem is layout: declarations such as ReadText and ReadNumber in the PresetStore class are broken over two lines, and the matching definitions do the same. Each piece would fit on one line at the wider length. I will join these. In the source, short bodies like the EPresetWrite and PresetStore constructors and includeKey become one-liners, as do the empty catch block and the if statement in the other catch block in readDocument. numberIn still needs two lines, but its break moves to after the key parameter. I will run the formatter over the whole file set rather than edit by hand, so the result matches what it produces and stays stable.

No identifiers, signatures, parameter order, defaults or bodies change. ReadFlag still calls flagIn, and flagIn still calls numberIn with 1 or 0 as the default. No test needs to pin anything new. The build and the existing preset-store tests should pass unchanged, and a formatter check, if the project has one, should report a clean tree.